In the speaker map's sub level field, pressing Tab does not move to the next control the way the right arrow key does. Other fields on the output pages treat Tab as a step to the right. This one should do the same so keyboard navigation is consistent. The field's six-character input limit should also be set the way the other numeric fields set it.

BuildSubLevel creates the sub level number field with MakeNumField. It connects ctrlNavKey to OnCtrlNavKey, so arrow-key navigation with a modifier is already routed. Tab, though, is left to Qt's default focus chain, which probably does not match the custom navigation order the map uses. PageControls.h appears to provide a helper filter, TabAsRight, that takes a callback with the control id. I can install it on m_sub.edit and have it call OnCtrlNavKey(nId, VK_RIGHT). That sends Tab through the same path as a right move, so I don't have to duplicate navigation logic or reorder Qt's focus chain. The filter is parented to the edit, so its lifetime follows the widget.

While I'm in this code I'll replace setMaxLength(6) with CNumEdit's SetLimitText(6). CNumEdit probably keeps its own limit that the Qt call skips, though I still need to check that. A test should focus the sub level edit, send Tab, and check that focus lands where a right navigation would put it. It should also check that typing is still capped at six characters.